When the MySQL server restarts, or ends our session, the program's single database connection stays dead. Every later statement fails with the server's raw error text, and the only way out is to restart the program. Users should instead get a clear message that the connection was lost and should check whether their last work was saved. The next statement should then work again on a fresh session that has the same settings as the original. The failed statement must never be sent again. Inside a transaction, nothing may quietly continue on a new session.

Today Db::open sets up the session with two statements, sql_mode NO_ENGINE_SUBSTITUTION and SET NAMES utf8mb4 with utf8mb4_general_ci. After that, run() throws DbError with q.lastError().text() whenever a statement fails. begin() and commit() do the same with m_db.lastError(). Nothing tells a lost connection apart from an ordinary SQL error. The QSqlDatabase object stays in a state where every query fails, and the user sees "server has gone away" over and over.

The client reports a gone connection as native codes 2006 and 2013, so I will check QSqlError::nativeErrorCode against those two. One helper turns any failed call into a DbError. For those codes it sets a lost flag and wraps the text in a friendly message asking the user to check that the last work was saved. I will not retry the statement automatically, even though the code path seems to invite it. An insert that may or may not have reached the server must not be sent twice. So the failed call throws, and only the next call reopens. Reopening means closing and opening m_db again, since QSqlDatabase keeps the host, account and options that open() gave it. Then the two session statements run again, so I will move them into their own function shared with open(). close() must clear the flag too.

Transactions are the delicate part. If the session dies mid-transaction, the server has already undone the work. Reopening would let the following statements auto-commit outside the transaction the caller thinks is open. So reopening happens only when m_depth is 0. While a transaction is open, every statement and the outer commit throw a "transaction was undone" error until rollback brings the depth back down. begin() also needs changing. Today it increments m_depth before calling transaction(). I will make it reopen first, leave the depth untouched until transaction() succeeds, and let nested calls only bump the counter. A failing begin then leaves the depth at 0, as it does now. In commit(), the lost check comes after the decrement, so nested guards still unwind. It is worth checking that rollback() on a dead connection just resets the depth without throwing in a way that breaks the Transaction guard's destructor.

The header needs a forward declaration of QSqlError, the new private members, and a class comment documenting this behaviour. The class comment matters because it is the contract other code relies on.

Tests can kill the shared session with KILL connection_id() from a second Db. The first test should check that the failing insert throws with the lost message and that the row is absent. It should also check that the next query runs on a different connection_id with sql_mode and collation_connection restored. Setting sql_mode to empty first proves the setup really ran again. A second test should run the kill inside a Transaction and check three things. The statements and the commit all throw, none of the rows exist afterwards, and a new transaction afterwards commits normally.